Several mineral model test files each carry their own helper that turns a formula in cations per formula unit into an oxide analysis. The pumpellyite tests call it pumpellyite_oxides, the mica-style tests call it analysis_of, and prehnite builds its oxides by hand. The helpers differ slightly in how they compute and in their comments. I want one shared test-support helper used everywhere. I also want the threshold comments to say what the exact-threshold cases protect against, so that later edits don't weaken those cases.

Today this pumpellyite test file defines a local pumpellyite_oxides. For each oxide it multiplies the molecular weight by formula[i] divided by kOxides[i].cations, so it gives moles of each oxide scaled to weight. Its comment calls these "moles", even though the values are weights. A sibling test file has the same loop under the name analysis_of, written as formula[i] / cations * molecular_weight. The prehnite file spells out six oxides by hand, halving Al and Fe3. That makes three copies of one conversion. They can drift in floating-point order, and that matters here because the threshold cases depend on results that are exact to the last bit.

I'll move the conversion into a support header next to recording_console.hpp, as testing::analysis_of, and call it from each file. In this file every pumpellyite_oxides call becomes analysis_of. That covers the kCases loop over both model sets, the estimate test, the oxnorm threshold check and the texts test. I'll import it with a using declaration, as RecordingConsole already is. The alternative is to keep per-mineral wrappers like prehnite_analysis. I'll keep that one only as a thin adapter that fills a formula vector by cation index and delegates to the shared helper, so there is just one conversion left.

The main risk is bit-exactness. kAtFortyFour (Ca 4, Si 6, Al 5, Mg 0.5, Fe2 0.5 on 24.5 oxygens) relies on oxnorm giving Al as exactly 5, so that 49 − Al − Cr − Ti equals 44.0 under EXPECT_EQ. The shared helper's operation order has to keep that. The cation counts here are 1 or 2, so the division should be exact. Even so, it's worth checking that ThresholdFormulaHitsFortyFourExactly, the fifteen-cation case and the seven-cation prehnite case still pass exactly after the switch. I'll also extend the comment to say that at 44 an estimate would scale by 1, and that the case pins that no rounding slip above 44 starts one. The other two files get the matching wording for 15 and 7.

The tests themselves should pin the same things as before. The threshold sums must stay exactly at 44, 15 and 7. The estimate test must still leave Al+Cr+Ti+Fe3 at five. Every case must give the same results in both set62 and set2. No expected value should change. If one does, the shared helper is not numerically equivalent to the old local copies.